Exported videos carry no captions, and there is no way to get the narration text out as subtitles. Each narration line should become a caption that starts where the line starts sounding in the output and lasts as long as it plays, so captions can go into the movie or be saved as a SubRip file. A line whose text has been cleared must stay silent and get no caption, even if an old audio file is still attached to it. Otherwise a deleted line would still be heard, and captions would not match what plays.

CompositionBuilder::build already places narration on the output timeline. In the spacing test, the two lines start at 0.15 s and 4.8 s, and they duck the source sound and the music bed. The result does not say where each line sounds as text, though. The movie writer and a captions export both need that, and it has to come from the same build that makes the audio. Otherwise the text drifts from the speech whenever spacing pushes a line later than its segment start. So I want CompositionResult to carry a list of Caption values (start, end, text) taken from the placed narration. The writer can then put them into the movie's text track, and the captions export can turn them into SubRip.

I could work captions out from the edit plan's segment times instead. That is wrong because the builder moves lines. The first line in the spacing test starts at 0.15 s, not 0, and the second starts at 4.8 s. A caption's start has to be the narration clip's outputStart, and its end has to be where that clip stops sounding. The existing test should pin exact pairs: 0.15 to 4.65 and 4.8 to 5.8, both with the text "Here we go." I will write a small gmock matcher that compares startSec and endSec within 1e-3 and checks the text exactly. That keeps the assertions readable, and ElementsAre also fixes the order and the count.

The edge case is a segment whose narration text is cleared but which still names an audio file. In that case "a.wav" is still attached. Today it is probably still placed and heard. The text is the authority: an empty line means silence. The builder should skip it for both the audio and the caption, so no empty caption is produced either. The new test uses two segments on the same file and clears the first. It should show exactly one narration clip, at 3.0 s, and exactly one caption from 3.0 to 4.0. That covers both sides of the rule at once.

Beyond the builder, the Caption type needs equality so the tests can compare it. write() has to take the captions and feed them to MovieWriter interleaved with the pictures. The captions export has to rebuild the same composition, so its lines land where the export puts them.